When the HTTP server binds its listening socket but is destroyed without ever serving, that socket is never closed. The descriptor leaks and the port stays held. Destroying an unserved server should release its listener, and a served server should still close its socket only once.

Today the Server class keeps the bound listener's descriptor in sock_, and Serve() hands control to svr_->listen_after_bind(), which probably closes the socket when serving ends. If the object is torn down before Serve() is ever called, for example because startup fails after binding, nothing closes sock_. Closing sock_ unconditionally in the destructor would be wrong, because after serving it would close an already-closed descriptor, or a number the process may have reused for something else.

I'll add a served_ flag that Serve() sets on entry, and a destructor that closes sock_ only when the flag is false and sock_ is non-negative. served_ is a std::atomic<bool>, because Serve() likely runs on another thread than the one destroying the server. Tests should check two things: an unserved bound server frees its port when destroyed, and a served server is not closed twice.